Every printout currently comes out in whatever orientation the shared printer happens to hold. That is upright unless someone has changed it in the printer setup, and the setting then sticks for everything printed afterwards. Wide tables, such as a score sheet with many columns, get squeezed onto upright pages unless the user remembers to turn the page by hand. I want each printout to be able to ask for its own orientation, used for PDF files and in the print preview alike. If the user deliberately picks an orientation in the printer setup, that choice should win for the rest of the run. Turning pages in the preview should not affect later printouts.

Right now the orientation of every printout comes straight from sharedPrinter(). printWithPreview hands that printer to the preview, and renderPdf copies its pageLayout onto the QPdfWriter. printerSetup just runs a QPageSetupDialog on it. A Printout has no way to say it wants landscape, so the only way to get a wide page is to flip the global printer. The existing score-sheet test does exactly that and restores the layout afterwards. Anything the preview's own rotate buttons do also lingers on the shared printer for the next printout.

My plan is to give Printout a virtual orientation() that defaults to Portrait. I'll keep a separate optional "chosen" orientation, set only when the setup dialog is accepted and the orientation actually differs from the one shown. A printOrientation(printout) helper resolves the chosen value first, then the printout's own. I'm not writing into the shared printer permanently, because that is exactly what makes one printout's preference leak into the next. printerSetup should open showing the chosen orientation, or the printer's current one. renderPdf overrides the orientation on a copy of the layout. printWithPreview sets the orientation before the preview and restores the previous value after exec, whether the user prints or cancels. Tests also need a testing hook to set or forget the chosen orientation. The score-sheet test should switch to that hook instead of mutating the printer.

The test should pin down four things. A plain printout yields an upright PDF and a landscape-asking one yields a wide PDF. The rect handed to pageCount is wider than tall. A chosen orientation overrides in both directions. And clearing it restores default behaviour. For the preview, I'll intercept the modal dialog and check that its printer is landscape for the wide printout. After rejecting it, sharedPrinter() should be portrait again.